When the picture has only one row or one column and the closed box is off, "calculate and save" still asks for a file name and then writes a model with 0 surfaces. The user should instead be told at once, before any save dialog opens, that the relief would be empty, and nothing should be written.

At present, calculateAndSave returns early only when there is no picture or a pass is already running. After that it goes straight to dialogs_->chooseSaveFile. A picture with no cells (for example 5×1) and no box therefore gets a name prompt, a pass that computes 0 records, and an STL file with 0 surfaces. The check belongs before the name is asked for, because asking for a name and then refusing wastes the user's step. I take a document snapshot and ask a helper in relief/pass.h, reliefIsSurelyEmpty, using the snapshot's settings and picture. That keeps the rule next to the pass code rather than duplicating pixel-size and box logic in the window. If it says empty, I show the error naming the two remedies (at least 2×2 pixels, or the box on) and return.

The test should pin down several things. The error text appears exactly once. saveAsked stays 0. No file exists afterwards. The status text is unchanged. The progress dialog stays hidden. Turning the box back on must save a model with surfaces, with no further error.